Scripts cannot reach a unit today. A script can fill cells and press buttons, but it cannot talk to a real serial port or to a simulated demo unit. It also cannot decode the cells the way a loaded file is decoded. I want scripts to be able to do all three, so that read and write flows of the window can be driven and checked end to end. A script should be able to choose a real port by name, or choose the in-process demo unit, optionally six-pair and/or erased.

Right now ScriptRunner holds a ScriptedUserInterface, a plain VirtualClock and the MainWindow, and nothing else. No serial port is ever attached, so the window's transfer paths have nothing to talk to. I'll add three script actions: "port NAME", "demo [six-pair] [erased]" and "decode". To support them, the runner needs a TermiosSerialPort member for real hardware and an owned sim::InProcessDemoUnit. The clock also changes. A real port needs real time, while the demo unit runs off virtual time. So I'm swapping VirtualClock for a ScriptClock that can switch between the two with UseRealTime and still expose Virtual() to the simulator.

Switching from demo to port is where it can go wrong. I have to clear the virtual clock's pump hook before I reset demoUnit_, or the clock keeps calling into a dead unit. Decode reuses READ_SETUP_DATA_Click, with LOADER_OLD_SETUP set to 1 around the call and back to 0 after. Tests should pin down three things: the demo flags are parsed correctly and quoted or unknown words are rejected, a demo read decodes the expected cells, and switching from demo to port still works.